In the fee dialog, the activity drop-down lists only each activity's subject. Many activities share a subject such as "拜访", so the open list shows identical rows, and the user cannot tell which visit a fee belongs to. The open list should show enough beside each subject, such as its time and customer, to tell activities apart. The chosen customer's activities should come first. The field itself should still show just the subject, and the stored value should stay the activity's number. An activity already chosen should stay chosen when the user picks another customer.

Today KeyedCombo::setSource stores a reader that runs the statement once with fixed parameters. It takes column 0 as the key and column 1, trimmed, as the name. KeyedNames answers both DisplayRole and EditRole with that name, so the open list and the edit field show the same text. When two activities share a subject, their rows cannot be told apart. chosenKey falls back to findText on the shown text, which simply takes the first match. ensureLoaded restores a selection only through m_storedName/m_storedKey, so a fresh read would lose a choice the user made in the session.

I plan to let the statement carry extra columns. Every column after the second is formatted with FieldDisplayText, trimmed, and empty parts are dropped. The parts are joined with an ideographic space into a per-row detail. KeyedNames keeps these details. For DisplayRole it returns the name, an ideographic space, and the detail when the detail is not empty. EditRole stays the bare name. An editable combo fills its field from the edit text and draws its popup from display text, so the field shows "拜访" while the list shows "拜访　2026-05-01 09:30　华联商贸". I prefer this to baking the detail into the name, because the name is what gets matched and stored. I also prefer it to a custom delegate, which would touch more code. A statement with only two columns adds no details, so existing callers behave as before.

Ordering by the chosen customer needs a parameter that is read when the list is loaded, not when it is set up. So I add a source variant that takes a function returning the parameters, and setSource wraps its fixed list in a lambda. The fee form then connects the customer combo's editTextChanged to a method that only clears m_loaded, and the next ensureLoaded reads again. Because a reread must keep the user's pick, ensureLoaded captures the current item's key before resetting the model. It only does this when the current index is valid and its text still equals the shown text. It looks that key up first and falls back to the stored-name logic only when nothing was chosen. Signals stay blocked throughout, so a reread does not look like a user choice.

The subtle edge is chosenKey. With details present, findText would compare against display text and never match a bare subject on a row that has a detail. So it has to search EditRole with findData and MatchExactly. When subjects repeat, the name fallback still takes the first row. That is why keeping the current index across rereads matters. Rows whose extra columns are all null get an empty detail and display the plain name. Some rows may have details and others not, and the data method guards against that by checking that the row's detail is not empty.

The wider text needs room: when the model has details, I set the popup view's minimum width to the larger of the combo's width and 440. That needs KeyedNames to report whether it has details, QSqlRecord to count the columns, and the fieldformat include.

A test should set a begintime on one activity and pick customer B. It should check that B's activity comes first and that the listed display texts carry the time and the customer, with only the customer where no time exists. It should check that currentText is just the subject. Then it should switch to customer A, call ensureLoaded again, and check that chosenKey still returns the activity picked before.